On Windows, a path given as UTF-8 that holds non-ASCII characters goes wrong when it is handed to std::filesystem. The C library's narrow conversion reads each byte as a Latin-1 character, so such a path names a file that does not exist. Paths should reach std::filesystem exactly as the program's UTF-8 spells them.

This header already hides platform differences for opening files, such as the kNoInherit and kNoFollow flags and MakeTemp. It has no way to build a std::filesystem::path from the program's UTF-8 strings. Building a path straight from a std::string takes the narrow route. On Windows that route reads each byte as a Latin-1 character, so a name like "Łódź" ends up as the wrong UTF-16. A std::u8string, by contrast, is always read as UTF-8. I plan a small inline FsPath that copies the bytes into a u8string and builds the path from that. It costs one copy per path and needs no setting per platform. On POSIX the result is the same bytes as before.

The other header gets the same FsPath plus a Utf8 helper for the reverse direction, and places such as the XDG_CONFIG_HOME check switch to using it. This header only needs <filesystem> and the one function. Any code that still builds a path from a narrow string probably needs a look. A test should open a file whose name has non-ASCII letters, including one beyond 16 bits, and find it.